Today only browser stations go through the channel interface, while TCP stations are handled separately. Advertisement images are squeezed through QString as Windows-1252 characters, and WebSocket sends ignore any limit on waiting output. Every station connection, TCP or browser, should be handled and limited the same way, and ad images should travel byte for byte.

Right now StationChannel describes only a connection that reaches the server some way other than its TCP listener. Its sendMessage(text) returns nothing and applies no limit. WebStation has to guess whether a text is an ad answer with ScoreboardMessages::isAdFile and re-encode it through Cp1252 before sending a binary frame. The server keeps QTcpSocket pointers and framing for TCP itself. So there are two send paths, and only TCP enforces the output limit. Having the channel recognise ad files by prefix is fragile, and the bytes take a round trip through text.

I'm making the interface cover every transport and giving it two methods. sendMessage(text, maxPending) and sendBytes(bytes, maxPending) each return false, and send nothing, when pendingOutput plus the new size would pass the limit. That way the server owns the limit and the channel only checks it. A channel whose connection is already gone returns true, so the server never reads that case as a breach. adFile turns into a QByteArray builder, and StationServer gains sendBytes. For WebStation, text length stands in for bytes.

Tests should cover four things. A message that would exceed maxPending is refused. Sending on a disconnected socket returns true. Ad bytes arrive unchanged. A text frame from the page that holds a line break is refused rather than split into two messages.